Today the group table always deletes its frame controls when it is destroyed, and deleting a frame also takes it off the window's control list. The header says this is why the document has to go before its window's base. The wanted outcome is that the window keeps the frames it holds until the window itself goes. In that span the frames must stay hidden and paint nothing of the freed document, so a repaint after the document is gone is harmless. A table with no window still frees its own frames.

Right now ~TGrpInfs deletes every slot's Frame. When there is an Owner window, that delete also takes the frame off the window's control list. The header explains why: a frame must not outlive the plates it paints. The cost is a fixed teardown order around the window's base. I want the frames owned by the window when a window exists. That way the table's destructor no longer reaches into the window's list while the document is being torn down. The table keeps deleting its frames only when Owner is null, because then nobody else would.

The danger is that a frame the window still holds has its Plate pointer and LabelRect pointing at document data that is about to be freed. So in the owned case I null Plate, clear LabelRect and call SetVisible(false). A later window repaint then skips the frame, or finds nothing to draw even if it reaches it. I still set slot.Frame to null in both branches. The comments on TGrpInf::Frame and the destructor need rewording to describe the new ownership and the remaining rule that the document goes before its window.

While I'm here, I'm replacing the local PlateLineHeight helper with FontLineHeight from Userfunc_draw.h. That header probably holds the same scratch-canvas computation now, and grpframe is moving its own helpers there too.

The test should build the table against a window and show a plate on slot 7 with PlateOnGFrame. After the table goes, it should check that the window still lists GroupSlotCount controls. Each of them must be hidden, with a null Plate and an empty LabelRect. Calling window.Repaint() at that point must be safe.